Scripts can only run single-file shaders, so a Shadertoy effect exported as JSON with its buffers has to be rewritten by hand before it can be used. Scripts should be able to load such an export and draw it full-screen, buffers included. The shader should get the inputs the site gives it: a proper click-and-drag mouse, the date, per-channel time and frame rate. Scripts should also be able to say whether a full-screen pass blends or replaces what is underneath.

Today HostInputs carries a raw four-float mouse that Inputs copies straight into the frame inputs. Shadertoy-style shaders expect iMouse to encode where the drag started and whether the button is held, and that state has to persist from frame to frame. So I am replacing the array with the pointer in pixels from the bottom left plus a leftHeld flag, and keeping a ShaderMouse member in ScriptGpu. I update it only when the frame changes, in the same block that advances the time, so it moves once per frame however many passes read it. The callers that filled host.mouse will probably need a look, since they now have to supply the pointer and the button.

DrawFullscreen always blended the pass. A mainImage shader writes alpha that is usually meaningless, so blending it would show through. I am adding a PassBlend enum with Default, Blend and Opaque. Default means opaque for a wrapped mainImage program and blended for a file that has its own main. Opaque turns blending off and masks out alpha, and the colour mask has to be restored afterward because the gate does not save it. A second overload takes a ShadertoyImport, which runs its buffers and then its image pass. Tests should check that each blend mode leaves the target's alpha as expected, that the colour mask is back to normal after an opaque pass, and that the mouse state advances once per frame.